Item search and Project::getItems take their paging and deprecation settings through options structs that callers fill with designated initializers. The wanted outcome is plain positional parameters with defaults, so that calls read like the other API calls and callers need no extra struct types. The request sent must stay exactly the same.

Right now ItemApi::itemSearch takes an ItemSearchOptions struct next to its three filter strings. It reads includeDeprecated, pageSize and cursor from that struct. Pagination is attached only when pageSize or cursor holds a value, with kDefaultPageSize standing in for a missing size and an empty string for a missing cursor. Project::getItems wraps its own GetItemsOptions and repacks it into the item-search options. I want to flatten both into trailing parameters: std::optional<int> pageSize, std::optional<QString> cursor, and bool includeDeprecated. Project::getItems gets defaults and keeps its documentation comment in the header, so GetItemsOptions can go.

The body logic has to stay unchanged. An empty cursor given explicitly still counts as a value and still turns on paging. The struct type probably has a declaration in the header, and other callers still need a look. The existing test rows pin the behaviour: cursor only, empty cursor, page size only, and both together with deprecated. After the change they only need their call syntax rewritten.